Printing from the preview window ignores what the user picks in the print dialog. The paper, orientation and margins chosen there are replaced by the template's page when the print starts, so the output does not match the choice. The copy count also carries over from the previous print in the same window. Each time, the user has to pick the printer and paper for a report again. Printing should honour the dialog's choices and fit the sheet to the chosen paper. The copy count should start at one each time. The printer and paper last used for a report should be offered again, unless the page was just set up in the window.

Today askPrint reuses the window's single m_printer. It stamps the document's page layout and name onto it, shows QPrintDialog, and hands it to printDocument. printDocument then calls setPageLayout(doc.page.toPageLayout()) and setDocName itself, so anything the user changed in the dialog is overwritten. Pages are also painted at origin (0,0) at the device's full resolution, which only looks right when the paper is exactly the template's. And because m_printer lives as long as the window, the copies and range from the last print stay set.

The printing layer is taking over this job. printDocument keeps whatever layout the printer carries and fits the sheet to it through fitToPaper, passing a PaperFit scale and origin to paintPages. It sets a document name only when none is set yet, using jobName. setUpPrinter prepares a printer for a document from a PrinterChoice, and recallPrinter and rememberPrinter store the choice per report name. So askPrint can build a fresh high-resolution QPrinter on each call, which is what resets the copies. It sets that printer up from the remembered choice, keyed by m_job.report.name. I am not keeping m_printer for printing. Resetting its fields by hand would be fragile, and a local printer keeps the print dialog's state apart from the page set-up dialog's. m_printer stays for QPageSetupDialog only.

Several edge cases need care. If the page was set up in this window, the remembered paper would contradict it. So a successful askPageSetup sets m_pageSetUp, and askPrint then passes an empty PrinterChoice. The flag is set only when changePage succeeds. setUpPrinter can fail, probably when a remembered queue is gone, so I warn and return before the dialog opens. I remember the choice only after a successful print, and only for NativeFormat output, because a print to file picked no queue. askPageSetup should seed its dialog with printerLayout(document().page) so it agrees with what setUpPrinter uses. The window title should use documentCaption, the shared caption, instead of joining title and documentNumber here.

Tests should pin down several things. printDocument must leave a printer's page layout untouched and scale and offset pages for paper that differs from the template. The copy count must be back to one on the next print. A choice must be remembered per report name after a native print, but not after a print to file or a failed print. A page set-up must take precedence over the remembered paper.